When the program's folder is deleted, or moved aside and replaced by a new one, while the ledger is open, saving does not follow the folder's path. The save can land in the moved-aside folder, or fail in an unclear way, and the user cannot tell what happened. A save should always go to the folder that now stands at the configured path. If no folder is there, the save should be refused with an error that says the folder is gone, losing nothing, and should work again once the folder exists. This applies to the ledger and the plain copy alike.

Today `LedgerFiles` is opened once for a folder and then keeps serving `SaveLedgerFile` and `SavePlainCopy` for the life of the object. My reading is that it resolves the folder when it opens, probably by holding on to it, and writes relative to what it holds. That works while the folder stays where it is. If the user deletes the folder and makes it again, or renames it away and creates a fresh one, the object is still tied to the old folder. A save then goes into the renamed folder, or into a folder that no longer has a path, and the user's real folder never gets the ledger.

What I want is for every save to aim at the folder that is at the path now. If the path has nothing, the save must fail cleanly with an error of its own kind, `FileError::Kind::FolderGone`. That kind says more than a generic write failure, because the remedy is different: the user only has to bring the folder back. Recreating the folder silently during a save would be the wrong fix. A folder that vanished may mean the user moved their data on purpose, and putting a new empty folder there would hide that.

At the same time the result of a save is no longer a simple yes or no. The folder-sync tests elsewhere separate a file that was renamed into place but whose folder sync failed ("not durable") from a file that was fully saved. They also separate both from a save that never happened. One `ok` flag cannot hold that. So the tests here stop reading `.ok` and ask `SaveResult::InPlace()`, meaning the new bytes now stand under the file's name. I change every existing use in this file to that call: the user's own link followed both ways, the foreign link refused, and the folder named in non-text bytes. The outcome those tests check stays the same. The other storage test files need the same change, and any production caller that read `ok` still needs a look.

The new test covers three cases in one loop over a small table. In the first the folder is deleted recursively and made again. In the second it is renamed to a "-old" sibling and a new one is made. In the third it is deleted for good. Each case uses a fresh `QTemporaryDir` parent with a "program" folder inside, so the rename has a sibling to go to and nothing leaks between cases. The files object is opened before the change is applied, which is the point of the test. Then both saves run. For the first two cases both must be in place, and the files at the path must read "ledger\r\n" and "plain\r\n". That shows the bytes reached the new folder, and that the line ending is still added.

For the deleted-for-good case, both saves must not be in place, and the ledger save must report `FolderGone`. The test then makes the folder again and saves once more with the same object. It expects the save to succeed, which shows that the refusal leaves no lasting broken state in the object.

Each expectation but the last carries the case's description, so a failure names which change broke it. I keep the lstat and ownership checks in the non-text folder test as they are. Only the success check there moves to `InPlace()`.